The engine's clock and manual clock runs depend on a clock interface that lives in the platform layer, so the engine cannot be built or tested without pulling in platform headers. The engine should own that interface, and the platform's POSIX clock should implement it. Dependencies then point from platform to engine, never the reverse. The runs must fill the same fields as before.

Today clock_run and manual_clock_run in namespace engine take a const platform::Clock&, and the engine's header includes the platform clock header for it. clock_run writes CurYear, hands off to write_parts (each part reading clock.now() afresh, so a run across a minute can tear), then makes the two separate year tests that write "365" into CurYearVal. The logic is fine. The problem is the direction of the dependency: the engine is the consumer of this tiny interface (now() and month_name()), yet it has to reach down into platform to name it. I'll move Clock and LocalTime into namespace engine under an engine header. PosixClock then derives from engine::Clock and returns engine::LocalTime. Inside namespace engine the parameter becomes plain Clock. I won't leave a platform alias behind, because that would keep the engine header tied to platform. Templating the runs on a clock type would also break the dependency, but it would push the bodies into headers for no gain.

No behaviour changes, so the edge cases stay where they are: the tear across a minute, the 2012/2013 tests and the manual run leaving CurYear and CurYearVal alone. Other code must follow. The clock_run header and the main window's Services take engine::Clock, as does the benchmark's prepare. Any test fakes deriving from platform::Clock probably need the same update, and that is worth checking. A test should drive both runs through a fake engine::Clock and check that the same fields come out. The engine library should also build without any platform include path.